In the Check Battle window, the problem list is cramped at its default size. Long problem descriptions in the first column get cut short with an ellipsis, so users cannot read the whole message. The full text of every problem should be readable without resizing the dialog.

The list in CheckBattleWindow already wraps words, and its first column stretches while the second resizes to its contents. The view's default text elide mode still shortens a long description with an ellipsis instead of letting it wrap onto another line, so part of the message is hidden. The dialog also opens at 560 by 360, which leaves the stretched column narrow once the second column takes its share.

I will turn eliding off so that word wrap can take effect, and I will open the dialog at 720 by 380 so that fewer rows need to wrap in the first place. Widening the window alone would not help, because any problem text long enough would still be cut. Changing the header's resize modes is not needed; they already suit wrapping. The existing test clicks a problem row and checks that its hex is selected. A snapshot taken right after that click would record the wrapped rows at the new size.